The placeholder fixtures that message tests resolve by name only cover NPC and item records. The new login response and own-player update messages, and the add-entity message when it carries a player, all nest player records. Tests need named fixture records for a player in the 118, 15, 16 and 51 kinds so they can compare against real writer output.

Right now worldRecord maps placeholder names like "npc86:wolf" and "armor22:chest" to binaries built from world objects. The table has no player entries, so a test of a message that nests a player record cannot point at one by name. The login response carries characters as type-51 own-player records. The owner update carries one as well. Add-entity chooses between 118 and 15 depending on the viewer's town. I want the expected bytes to come from Player's own writers (getBinary, getBaseBinary, getFullBinary, getOwnerBinary) and not from hand-written hex, so the fixtures follow whatever those writers produce.

I'll add a small builder that fills every field the writers emit: town, position, gender, hair style, level, experience, reputation, guild name and a quest count. That way no part of a record falls back to a default that would hide a field the reader skips. The names follow the existing kind-plus-number scheme: player118, player15, full16 and owner51 for "ann". I'm also adding a second owner51 record, "bob" in town 1, so a login-response list with two different characters can be checked. This file needs to include world/player.h. Tests should confirm that loadRecord reads each kind back into a player that equals the one that was written.